The site loader can read vehicle files only through the file store's own XML and NTVD readers. Opening a site needs a way to supply its own per-file reading while keeping the parallel dealing and the ordered merge. Existing callers should behave exactly as they do today.

Today Tolvex_D_ReadFile takes the load set and an xml flag. Its read() always builds a TVX_FS and calls read_xml_vehicles when xml_ is set, and otherwise goes down the NTVD path. load_vehicle_files creates one task per dealt list with only (set, xml). So anything that has to read a file differently cannot reuse the threading and rank-ordered merge. The likely user is the site-open work in the main window, whose loading may need its own reading.

I'll add a std::function alias taking a path and returning a vector of TVX_Vehicle. It is an optional, defaulted constructor argument stored in the task. read() uses it first when it is non-empty and otherwise falls back to the file store. I choose this over a virtual read override because load_vehicle_files builds the tasks itself with make_unique, so a subclass would need a factory. A callable can simply pass through load_vehicle_files as a defaulted const reference.

The loader header then has to include the readfile header for the alias. Each task copies the callable, and since several threads call it at once it should be thread-safe. A loader test should check that a supplied reader's vehicles still merge with the first-dealt-file rule. The smoke test also checks that opening the demo site gives the same vehicle count for NTVD and XML.